The series log records each search with its series, trial, source, destination, load, random effect, outcome, cost, path and report, but not which network the search ran on. After the user switches or loads a network partway through a study, the rows, the series window and the exported CSV can no longer be told apart by network. Each entry should name its network. A loaded network should appear under its own name, and the built-in one should appear as "Built-in". That label is translated in the window but stays the same in every language in the CSV.

At present, takeCycle fills an Entry with its series and, from the cycle record, source, destination, load and the rest. It takes nothing from the model's topology, so the network a search ran on is lost once the topology changes. I will store two things on Entry. The first is whether the topology is built in, from reader.model().topology().isBuiltIn(). The second is its name, taken from topology().name. Storing a flag rather than the finished label matters. The CSV has to read "Built-in" the same in every language, while the window should show tr("Built-in"). A string already translated at log time could not serve both.

A single static helper, networkName(entry, translated), will make that choice, so the window and csv() cannot drift apart. In the CSV the network goes right after Trial and passes through csvField, because a user-chosen name may hold commas or quotes. The window's Column enum and header labels need a Network column in the same position. The test should check the new CSV header. It should also check that a built-in row reads "Built-in" even under a translator that changes other strings.